Several of the test sources do not match the project's formatter style. Lines run past the column limit. Adjacent string literals share a line. Some case labels sit on one line with their statements, and in one file the project headers come before the standard ones. Running the formatter over the tests therefore rewrites them, so a format check cannot pass and every later edit picks up unrelated whitespace noise. I want the line-reader tests, and the other test files with the same drift, laid out exactly as the formatter lays them out, with no change to what any test checks.

The line-reader tests split lines on LF and treat CR specially. A lone CR vanishes, so "5\r7\r" reads as "57", and an end-of-text mark of 0x1A cuts the text short. Many cases therefore need a byte such as 0x1A right before a digit or letter. The file writes these as two adjacent literals, "\x1A" "5\r\n", because "\x1A5" would be read as a single hex escape that swallows the 5. That split carries meaning and has to stay. Only the layout of these literals is wrong: the formatter breaks adjacent string literals onto separate lines, and the file keeps them on one.

The same pattern causes most of the drift elsewhere. The parameter list of the ReaderSplits suite packs several LinesCase values per line. The cases array in CountsTheBytesAfterTheMark and two EXPECT_EQ calls in BoundariesOfTheReadBufferChangeNothing do the same. In each of them a "\x1A" literal is followed by its tail on the same line. Once the formatter gives each literal its own line, everything around it reflows too. The short cases between the split ones repack onto fuller lines, and the ReadLines arguments break after the concatenation.

I could dodge the reflow by rewriting these strings with an octal escape, or by building them with std::string concatenation, so that no adjacent literals exist. That changes test text to suit a tool, though. It also risks changing the bytes, and the hex-escape trap is exactly the bug the split guards against. Formatter-off markers would be another dodge, but they leave the code in a style the rest of the project does not use. The plain answer is to accept the formatter's output as it is.

Two cases need care. LinesCase{"1\0" "2\r\n"s, ...} relies on the s suffix applying to the whole concatenated literal. Without it the embedded NUL would end the string. After the literals move to separate lines, the suffix still sits on the last piece, and the expected value "1\0" "2"s keeps the same shape. The second case is the concatenation of "1\r\n" + head + "\r\n\x1A" "9\r\n". Here the adjacent pair joins first, before the operator+ chain, and that stays true however the lines wrap. I will check that no literal gets merged or reordered.

The other test files have the same kinds of drift, and I will run the formatter over them together. They have over-long EXPECT_EQ lines and more "\x1A" and byte-order-mark literals that share a line. Case labels sit on one line in CallName and in NameOfText in the test support code. In test_support its own header comes first, as it does now. error_codes.h and record_format.h belong after the standard headers, which is what the formatter's include grouping wants. One EXPECT_EQ in the runtime-error test goes the other way: it now fits on a single line, so it gets joined.

No test should change what it checks. The ReaderSplits cases keep the same order and the same sources. Their generated names come from NameOfText on the source bytes, so the test names stay the same as well. The check for this work is that the whole suite passes as before with the same test names listed, and that a second formatter run over the tests changes nothing.